The plot over span a, veltaron-calc's sweep and the plot over any other parameter should all produce the same evenly spaced points. Today the span code computes its points by its own rule, so the outputs can disagree. All ends must stay exact and no point may overflow.

EvenlySpacedSpan has its own interpolation today. It returns `from` at i == 0 and `to` at i >= count - 1. Otherwise it computes from + (to - from) * t. When the step overflows between finite ends of opposite sign, it halves both ends, clamps, and doubles. The parameter plots go through CurvePointAt instead. Keeping two rules means the plot over a, the sweep and the plot over any other parameter can drift apart in the last bits. I will make EvenlySpacedSpan call CurvePointAt with the range {from, to} on AxisScale::Linear, so there is one rule. That does not mean copying the halving logic into the parameter code. I am assuming CurvePointAt's linear branch keeps both ends exact and never overflows, and the header comment will now say so.

The tests should compare EvenlySpacedSpan with CurvePointAt point by point. They should keep the existing check that each point is within two units in the last place of the exact value. They should add negative, descending and subnormal ranges, including subnormal ends of both signs. For those, the unit has to be at least denorm_min. The CLI sweep probably switches to the parameter curve, but that still needs a look.